The render system does two jobs at once. It draws the scene, and it also runs the whole CPU lightmap. That second job covers loading the glow and light-stamp pictures, making and freeing the surface and texture when the viewport resizes, clearing each frame, stamping lights, queueing glows and compositing the result. This makes the render system hard to read and the lighting hard to test on its own. The lighting should become one self-contained piece that can be built, resized, stamped and inspected without a full render system. Lighting output, shutdown message order and the existing public entry points should stay as they are.

Right now the constructor of `RenderSystem` loads `highlightSprite`, and that is probably the glow picture. It also loads the light picture through `IMG_Load` and exits via `lumo::ExitWithFatalError` with the `IMG_GetError` text if that fails, then loads the shadow sprite. The destructor resets `shadowSprite`, `highlightSprite` and `lightImage` in that order and calls `DeleteResizableLightingAssets`. Each frame, `StepGraphicsTime` calls `PrepareLighting`, and `DrawFrame` gates both `StampLights` and `RenderLightingResult` on `HasLightmap()`. The lighting header is currently a set of SDL-free pixel helpers. Everything stateful about the lightmap lives in the render system.

I will give the lightmap module a class that owns its renderer-dependent state. That state is the two pictures, the surface and texture, and the glow queue. The class exposes Resize, Release, HasSurface, Clear, Stamp and Render. The pure arithmetic (stamp rectangle, colour modulation, ambient mix) probably moves into a separate math header so it stays testable without SDL. `LightQueueEntry` moves with the class. The render system holds the class through a `std::unique_ptr`, created in the initializer list from `game->GetSDLRenderer()`. `CreateResizableLightingAssets`, `DeleteResizableLightingAssets`, `DrawLight` and `RenderLightingResult` stay as thin forwarders that pass `GetDrawingViewport()`, so callers and tests that use them keep working. `GetLightmapSurface` now forwards to the class. The queue accessor probably needs the same treatment, and I should check it.

I am not putting the lighting behind the render system's existing methods with only the storage moved. That would leave the picture loading and fatal-error handling inside `RenderSystem`, and the point is that a lightmap can be constructed and exercised alone. The SDL_image and fatal-error includes then leave this file.

There are ordering details to get right. The constructor body calls `CreateResizableLightingAssets`, which now dereferences the lightmap. So the lightmap must be made in the initializer list, not in the body. The destructor keeps its documented order: reset `shadowSprite` first, then the lightmap, so the "erasing texture" messages still come shadow first and then glow. Resetting the lightmap releases its surface and texture, so calling `DeleteResizableLightingAssets` there is no longer needed.

The small-viewport case must keep working. If the viewport is narrower or lower than the divisor, Resize creates no surface and prints a message. `HasSurface` then returns false, and `DrawFrame` skips both stamping and rendering until a later resize. `Clear` replaces `PrepareLighting` as the start of each frame: it empties the queue and blackens the pixels. A glow-enabled stamp is queued even when the light lies outside the viewport.

Tests should pin down these behaviours:
- `GetLightmapSurface` is null after a too-small resize and non-null after a normal one.
- After `Clear`, the queue is empty and every pixel is black.
- `Stamp` queues only when glow is set, including off-screen lights.
- Rendering without a surface does nothing.
- The shutdown message order stays shadow first, then glow.

The old pixel-arithmetic tests should keep passing against the moved helpers.